Fetching a keyed file takes longer than it needs to. The whole compressed download is written to disk first, and only then read back and decoded in a second pass, so damaged data shows up only after every byte has arrived. A partial download left by an earlier run is continued blindly. If the release was rebuilt since then, the joined file decodes to the wrong key and the update fails, when it could simply have started over. Keyed files should be decoded and keyed as they arrive, should stop as soon as the data goes bad, and should recover from a stale leftover by fetching once from the start.

Today `FetchChecked` calls `Download` with resume on, which appends to an existing `.download` file if one is shorter than `maxFetched`, and otherwise creates it fresh. It then calls `Decode` to inflate that file into the part file and compute its key, and removes the download afterwards. That means every byte crosses the disk twice and is hashed only at the end. A corrupt stream is only noticed once the fetch has completed. When the kept bytes came from a different compression of the same file, the appended result either fails to decode or decodes to a key other than `key`, and the run ends with an error.

The header now offers a `GzipStreamDecoder` that takes input piece by piece, so I can push each fetched chunk through it inside the fetch sink. The sink keeps writing the raw bytes to the download file, because a cut-off run still needs them to continue from. It also feeds them to the decoder and returns false as soon as `Feed` reports anything but `kOk`, which stops the transfer at once. Decoded output goes through a `StreamKeyer` into the part file. For files of at least 8 MiB compressed, the keyer does its hashing on its own thread; below that, a thread costs more than it saves.

There is a catch with the output limit. `Decode` derives it from the gzip trailer, which a stream does not have until the end. Instead I bound it by deflate's ratio applied to `maxFetched`, saturating at `UINT64_MAX` on overflow, and let the decoder report `kBeyondTrailer` when a member turns out longer than its trailer says. That status and the old ones share one message table, `DecodeFailure`, which `Decode` then uses too. I keep `Decode` and `Download` for `FetchDecoded` and `FetchRaw`, but `Download` loses its resume and progress parameters. Only the keyed path ever used them, and it now goes through the new `Stream`.

Resuming means the decoder must first see what the earlier run fetched. So `Stream` reads the kept file through the decoder, then reopens it for appending and calls `FetchFrom` at that length. If the kept file fails to decode, or reads short of its recorded length, both files are removed and the call ends as undecodable. `Stream` reports whether it resumed. In `FetchChecked`, a resumed attempt that comes back undecodable, or decoded but with the wrong key, gets exactly one more `Stream` from the start with resume off. One retry is enough, because a fresh fetch that still mismatches is a real error, reported as before.

The ending cases need care. A fetch that fails after some bytes arrived leaves the download in place as cut off and removes only the part file. A write error on the decoded file ends as a plain failure, not as undecodable, so it does not trigger the retry. An overlong fetch, a failed write to the download, or a failed close removes both files. On success the download is removed and the key comes from `keyer.Finish()`. A kept file of length zero, or one at least `maxFetched` long, is not resumed and is replaced by a fresh file.

Tests should pin down the following. A streamed fetch gives the same key as the old download-then-decode route, both below and above the 8 MiB threshold. A corrupt chunk stops the fetch before the fetcher sends the rest. A cut-off fetch leaves the download and resumes through `FetchFrom` at the right offset. A kept prefix from another compression triggers exactly one fresh fetch that succeeds. A member that expands past its trailer reports the trailer message.